The show tests check a frame's display and sound calls against logs written as bare numbers, such as "D 8 0", "D 5 1" or "S 2 104 -1 -1". Nobody can tell from a failure or from the expected values which call was meant without looking up what each number stands for. This makes the tests hard to read, review and fix when they break. I want each logged call to carry its method name, for example Fill, Draw, Flip, SetHeight or Play. The arguments, their order and the order of the calls in a frame should stay as they are.

Today FakeDisplay::Log writes an opaque code before the arguments of each call. OpenDisplay logs "3", CreateSprite "4", LoadFrame "38", SetX "7", SetY "14", SetWidth "42", SetHeight "43", GetWidth "47", GetHeight "46", GetY "21", NextFrame "63", Fill "8", and so on. The burst, rising-phase and overlay tests build their expectations from those codes. A reader of something like "D 43 6 70" followed by "D 42 6 148" has to know that 43 is a height and 42 a width. The sound side works the same way: "S 2 ..." is a Play. The numbers say nothing about the call and are easy to mistype, and a typo would only show up as a puzzling mismatch.

I could keep the codes and add named constants in the tests, but then the fake and the tests each hold a mapping that has to be kept in step. The simpler fix is to have the fakes log the method name itself, so "D Fill 0", "D Draw 1", "D Flip", "D SetX id left", "D SetY id top" and "S Play 104 -1 -1". The log format stays the same apart from that first token. The arguments and the "=" form that CreateSprite uses for its return value do not change, so every existing expectation maps across one for one.

The prefix matching needs care. The tests use rfind at position 0 with prefixes such as "D 43 " and "D 42 ". Those become "D SetHeight " and "D SetWidth ", and they keep the trailing space so that a longer name sharing a prefix cannot match. The stage-4 animation check used "D 63" with no trailing space. It becomes "D NextFrame", which I believe no other logged name starts with, so it is still exact enough. Filter calls with "S " and "D DrawString " keep working the same way. Filter(frame, "S Play 101") still picks out only plays of buffer 101.

Some of the ordering checks rely on positions found by IndexOf. These include sparks drawn straight after the background at frame index 2 + i, SetX then SetY then Draw for a centred burst, and the first sound falling after the right flag's Draw and before the clock's SelectFont. Those assertions are only renamed. What they check stays the same, because the fake still emits the same calls in the same order.

Other things have to move with this. The overlay tests use "D 44" and "D 45", which become "D SelectFont" and "D DrawString". The fake sound engine probably needs the same treatment so that it logs "Play" rather than "2", and that still needs a look. Any other test or helper that greps the log for a numeric code will break, so I need to search for the remaining "D <digit>" and "S <digit>" literals.

For tests I don't need new cases. The existing ones should pass unchanged in meaning: an empty show still gives Fill 0, Draw 1 and Flip. Rocket 2 still leaves widths 119 and 120 alone and resizes 118 and 121 to the same values. A huge height still gives SetHeight 2147483647 and SetY -1073741694. The sound tests still see one Play per burst in its first frame.